In toolbox mode, when the open task panel group holds more items than fit and is scrolled, a hosted child window (a control item such as an embedded chart) is not positioned and shown consistently with the scroll offset. It can stay visible while scrolled out of view, or fail to appear inside the group's client area once scrolled in. Hosted windows should be hidden when outside the visible band and shown, clipped within the group, when scrolled into it.

In toolbox behaviour only the expanded group gets the client space, and its contents scroll with scroll buttons, queried through IsScrollButtonEnabled and driven by Scroll. Link items are probably just painted at an offset, so scrolling works for them. A control item wraps a real HWND, though, and the layout code probably positions that window from its unscrolled item rectangle. It may also toggle visibility only on expand or collapse, not on scroll. So a hosted window placed after many links either shows over the scroll area or lands outside the group's bounds. The fix belongs in the layout/scroll path. Whenever the group scrolls or relayouts, each hosted window should be moved by the current offset and shown only if its whole rectangle lies inside the group's client rect. Hiding it is simpler and more predictable than clipping a child window.

The test should turn animation off so layout is immediate. It fills a group with 30 links, then appends a STATIC child as a control item and adds a second group so toolbox mode has to share space. After expanding, the down scroll button must be enabled and the chart hidden. After scrolling until that button disables, the chart must be visible, and its rect, in panel client coordinates, must fall between the group's client top and bottom.